The task-splitting code refers to its data files by bare numbers: 100, 102, 111, 113 and 114. Some source files give these numbers local names and others write the literals directly, sometimes both within one file. The same number is therefore defined in several places, and nothing stops one copy drifting from the others or from the file catalogue that maps numbers to names. I want every use of these file numbers to come from one shared, named definition, so readers can tell which file is meant. Behaviour must stay exactly as it is.

This file, which drives the split run of child tasks, declares its own kRunReport = 111, kStopRequest = 113 and kEndReport = 114 right after StatusError. It uses those names in TakeReport, AccountForEndedChildren and TakeUpTasks. Further down, CCTSC502 passes a literal 113 to CFTSD70M, CCTSC50M reads task details with a literal 102, and at the end it clears files with CFFIL75M(113, …) and CFFIL75M(114, …). One file therefore uses both a named and an unnamed form of the same number. A reader of CCTSC50M has to know that 113 is the stop request the file defined as kStopRequest a few hundred lines earlier.

The duplication also spreads across files. The task-file routines compare fileNumber == 111 and == 114 inside CFTSD70M to set TaskPhase, build paths with 100 and 102, and declare a private kStopRequest = 113 inside TaskStopRequested. The progress screen code keeps its own kTaskControl = 100 and kTaskDetail = 102. The reset code lists 111, 112, 113, 114, 100, 102, 3, 4, 1, 2, then 1002 and 40001, and it uses 5 and 20002. The registry catalogue maps these same numbers to stems such as /TSC, /TSD, /TSDRUN, /TSDTRN, /TSDSTS and /TSDDON. CFTSD70M's phase tracking depends on its callers passing exactly 111 and 114. If one copy changed, that logic would fail silently.

I will put all of these numbers in one header, as constants in a file_number namespace, and include it wherever they appear. I considered exporting this file's three constants from its own header instead, but the numbers cover more than split runs: the logs, code master, processing control and system state files all have them too. A header next to the file registry is the natural owner, and the registry itself can then use the same names instead of literals. I will use scoped names like file_number::kRunReport, not bare k-names, because the progress code already has file-local kRunLog and kErrorLog constants. A shared header that defined bare names could clash with those. For that reason the reset code's `using namespace` stays inside the lambda that builds its list.

In this file the change means deleting the three local constants, adding the include and qualifying every use. The literals 102, 113 and 114 in CCTSC502 and CCTSC50M become the matching named constants. The initializer list in TakeUpTasks and the condition in AccountForEndedChildren get longer, so I will rewrap them. The Reports helper picks files by the stem strings "TSDRUN" and "TSDDON", not by number. Those strings still duplicate what the registry knows, and I may come back to them, but this pass touches only the numbers.

Every value must stay identical, or reports will be written under one name and searched for under another. That is the main risk: a typo in the header would break child-task coordination while the code still compiles. CFTSD70M's comparison against the run-report and end-report numbers is the most sensitive spot, because a wrong value there breaks phase tracking with no error.

A test should pin each shared constant to its registry entry: the run report to the TSDRUN stem, the stop request to TSDSTS, the end report to TSDDON, task control to TSC and task detail to TSD. It should also confirm that the reset code's ProcessFileNumbers list contains the same values, in the same order, as before. A split run should behave unchanged end to end: a stop request written by CCTSC502 must still be seen by TaskStopRequested, and CCTSC50M must still clear the stop-request and end-report files.